Building a form touches the class library's global name space, and a printer run's clean-up writes to it as well. Nothing keeps these writers from running at the same time on different threads. They must exclude each other, and nesting must not deadlock.

Right now the header gives the class library a process-wide registry of classes and the Screen accessor, but nothing guards writes to the shared name space. The TCustomForm constructor pushes the form into Application().forms_ with no lock. NewFormOfClass creates the form through the class's Create, and a printer run's clean-up can change the same state from another thread. I'll declare a pair of functions that begin and end a global name-space write, plus a small non-copyable RAII guard around them, so callers can't leave the lock held when an exception is thrown. The lock is backed by a function-local static std::recursive_mutex.

It has to be recursive. NewFormOfClass holds the guard while Create runs, and the TCustomForm constructor takes it again, so a plain mutex would deadlock on that same thread. The guard stays scoped to construction only. DoCreate and other user events run outside it, so a handler that blocks can't stall the other writers. A test should build a form through NewFormOfClass and confirm there is no self-deadlock. It should also check that a second thread trying to write waits until the first write is done.